Start-up assembles only dictation, capture, the main window and the tray from the application's registries. Native paste, native sign-in, deep-link routing and update checks still have to find their own state and services at the moment they run. When one of those is missing, the failure shows up later and in a scattered way. The deep-link tests also have to populate registries just to route a link. I want start-up to check everything these features need and fail once, with the usual "missing state/service" line, when something is absent. It should also fail if no deep-link scheme is configured.

Today `assemble_features` requires DictationUi, PasteGate, DocumentTrust, AudioState, ExternalOpenLimit and the shortcuts, tray and audio services. It feeds each lookup to `first_missing`, which folds over them left to right and keeps the error line of the first one that failed. If all are present, it builds `Features` in place from a `Found` bundle of references. The paste, sign-in, deep-link and update features have no context there. From the tests, deep links are routed with the `App` and probably look up NativeAuth, Https and Cookies themselves. That is why the fixture registers them.

I want each of those features to get a context in `Features`, wired from `Found` the same way `window` and `tray` already are. That means more lookups. I need states for Configuration and NativeAuth, and services for https, cookies, clipboard, keyboard, deep links and updates. The two new states go into the `first_missing` call where the test expects them: Configuration first, and NativeAuth after AudioState. The services go after audio. Because `first_missing` reports the first failure in argument order, that order is part of the behaviour, so I'll keep it matching the test's list. `Found` gains the matching references, and `Features` gains `external_open`, `paste`, `sign_in`, `deep_links` and `updates`.

Sign-in needs an `ExternalOpener`. `window` builds its own inline. I could thread that one out, but the window context owns it. So I'll give `Features` its own `external_open` member, built from the same limit and clock, and pass it by reference to `sign_in`. Member order matters. `Features` is constructed in declaration order, and the comment says it is never moved because contexts refer to each other. So `external_open` must come before `sign_in`, and `sign_in` must come before `deep_links`. The header order does that. The paste context takes an inner aggregate built from app, clock, cookies and https, built inline.

The sign-in callback URL comes from the first configured scheme, through `native_auth::callback_url_for(found.schemes.front())`. That makes an empty scheme list a real edge case, because `front()` on an empty vector is undefined. So after the registry checks I'll compute `deeplink::configured_schemes(config->get())`. If that comes back empty, I'll return "missing configuration: deep-link schemes" instead of building. The schemes are moved into `Found` by value, and `deep_links` gets the whole list.

This file now uses the clipboard, cookies, deep-links, https, keyboard and updater shell headers, so it includes them. The core headers belong in the header beside `Found`. The `first_missing` parameters are renamed from lookups to found only to match the vocabulary; its behaviour is the same. Elsewhere, the deep-link code has to route and set up from a `deeplink::Context` rather than the `App`. I'll still need to look at its other callers.

For tests, the start-up test's table of missing lines has to cover every new state and service, each dropped in turn, and assembly has to report exactly that line. The fake app needs a real configuration and an update service that is never exercised. The deep-link fixture should build a `deeplink::Context` directly, with no registry entries, and keep its existing routing expectations. Ideally there is also a case where the configuration yields no schemes, pinning the "deep-link schemes" line.